Text that leaves the program keeps whatever line ends the engine or text recognition produced. This covers the viewer's Copy as text, the text files it saves, and the command-line text and crop txt output, so CR LF, lone CR and LF come out mixed. Every line end should come out the same: LF by default, or CR LF when a setting or command-line switch asks for it. Programs that expect Windows line ends need that option.

Today CopyAsText hands the engine's or the recogniser's text straight to the clipboard, and the command-line driver writes text out unchanged, so a lone CR, an LF or a CR LF all pass through as they came. I want one plain function next to WideToAnsi, WithLineEnds(text, crlf), that the viewer and the driver both call instead of each fixing line ends its own way. It walks the UTF-16 units: a CR followed by LF counts as one end, a lone CR or a lone LF each counts as one, and each end becomes LF or CR LF. Everything else is copied unit by unit, so surrogate pairs and tabs are untouched. The viewer wraps this in PutTextOnClipboard and saving through a CRLFLineEnds setting with a check box, and the driver gets a --crlf switch.

The test pins the tricky parts. Empty input and text without line ends come back unchanged. Text that already has the asked-for ends round-trips. A trailing lone CR still counts. CR CR LF gives two line ends, not one. A run like CR LF, LF, CR gives three ends. Non-ASCII text, including a character above the basic plane, passes through untouched in both modes.